When several files are added to the queue from the Add Files dialog and they come from different folders, which can happen via recent files or a search, each file is wrongly rebuilt under the first folder. The result is missing or wrong files, and sometimes a same-named file from that folder gets queued instead. Every chosen file should be queued by the full path the dialog returned.

Today QueueCommands::addFiles reads dialog_.fileName(), which after a multiple selection holds a folder followed by names, separated by NUL. It splits that string, takes the first part as the folder and joins every other name onto it. That encoding assumes all selected files share one folder. A selection spanning folders therefore loses its real paths: picking one/x.wav and two/y.wav queues one/y.wav, which is a different file. The dialog already had the full paths before joining them, so I'll keep that list alongside the joined name and expose it from SharedFileDialog. addFiles then loops over it and skips blank entries. setFileName must reset the list to the single name so the two stay consistent.

The test should build one/x.wav, two/y.wav and a decoy one/y.wav with distinct sizes. The queue must hold exactly x and y, and the status must read "Queued: 3KB in 2 files", which proves the decoy was not picked up. No unexpected dialogs should appear.